When the logger simulator paces its replies and its streamed data, its timing is late. The serve loop sleeps until the next event is due, but the thread wakes tens of microseconds after that, and in a virtual machine far more. The program under test then sees delays that the simulator added and may take them for its own slowness. I want paced events to go out close to their due time while bytes from the program are still taken as soon as they arrive. The simulator should not keep a processor fully busy, because it often runs on shared machines.

Today serve() works out wakeAt, which is the earliest of several times: when the next outbound bytes are due, when the adapter's held bytes are released (heldUntil), and when the next streamed packet is due (nextPit). It turns the time left until wakeAt into a timespec and calls ppoll on the master fd and the wake pipe. If ppoll times out, r is 0 and the loop continues. The deadline is only as exact as the kernel's wake-up, and that wake-up is always somewhat late. Every paced event inherits that lateness. This matters because the simulator is meant to show the program's timing, not the scheduler's.

One fix is to spin until wakeAt, but that burns a processor and slows the program being tested when both run on the same machine. Another is to always sleep a fixed amount less than needed, but the right amount differs a lot between bare metal and a VM. I will do something in between. I keep a running estimate, wakeLateness, updated as an exponential average with a weight of 1/8 from how late each timed-out paced sleep actually ended. Each sample is clamped between zero and a cap, MaxLead, of 300 µs, so a single long stall cannot make the loop spin for a long time. When the deadline is paced and less than 50 ms away, I sleep until wakeAt minus the estimate and then busy-wait the rest of the way. The busy-wait uses a pause or yield instruction so the core is not pushed as hard.

There are edge cases. During the busy part the program may send a byte, and that byte must not wait. So every 64 relax steps I run a poll with zero timeout on master_ and stop waiting if data is ready. The loop also checks stop_ so that shutdown is not held up. The estimate is updated only when the sleep was really positive (ns > 0). A zero-length sleep tells nothing about wake-up lateness and would only pull the average down. Sleeps that are not paced, and waits longer than 50 ms, keep the plain ppoll path. After the spin I continue so the loop works out the time again. The existing r <= 0 path still covers errors and timeouts that were not paced. The wake pipe is not checked during the short spin, and stop_ takes its place there. This needs <algorithm> for std::clamp.

A test should check that paced replies and streamed packets arrive within a small tolerance of their due times under normal load. It should check that a byte the program writes during the spin window is read promptly rather than after wakeAt. It should also check that stopping the simulator while it is spinning returns quickly.